The login form cannot sign in to books kept on a PostgreSQL server. When the database field holds a postgresql:// address, the form rejects it as a bad path because no such file exists. It also runs the network file system check on it. Past those checks, signing in still records the session in ways that only work with SQLite. It reads the new session's key with last_insert_rowid() and marks the session in a side file next to the database. Users with server books need to log in the same way as with a file, and their session's liveness must still be tracked.

Today TLoginFM::CheckFields insists that feDB names an existing file, and AcceptFileSystem asks networkFileSystemOf about the same string. A server URI fails the first check and makes no sense to the second, so both should let a server address through. Whether the server is reachable is then settled by the connection attempt in ConnectAndSignIn, not by QFileInfo. I use isServerUri from SqlDialect.h so both checks agree on what counts as a server address.

In ConnectAndSignIn the session id comes from "select last_insert_rowid() ... from sec_Session", which is SQLite syntax. I ask connection.dialect().lastIdQuery() for the statement and alias its column IdRec, so the rest of the code reads the field unchanged. The session mark is the harder part. SessionMark.hold works on a side file next to connection.path(), and a server database has no such file. So I hold the mark only when connection.kind() is DbKind::Sqlite. The scope guard still calls release on failure, and I assume release is harmless when nothing is held; that needs a look. For the owner record I switch from currentProcessOwner to connectionOwner. On a server, connectionOwner adds the server's own process of this connection and that process's start. stalePlaceholders can then judge a Postgres session by whether the server still has that process. On SQLite it adds nothing and keeps the mark text as before.

Tests should check three things. A postgresql:// URI passes CheckFields and AcceptFileSystem. A nonexistent local path is still refused with "Неверный путь к базе данных.". After signing in on a server, IdSession matches the inserted row, and sec_Owner carries backend and backendStarted, with no side-file mark on the server and the mark still held on SQLite.